When a flash chip takes longer to finish a page than the wait the caller gives each poll in a batch, the batch loses its value. Every round stops at the first busy poll, so the remaining pages end up being sent again one by one. Batches should adapt to a slow chip while the device stays open, so that later pages ride in full rounds again. The poll wait should also be allowed to go well beyond what one pin packet holds today.

Today RunSpiBatchRounds sends the steps from `first` onward. It finds the first poll whose chip is still busy, polls that step with one status read per exchange until the chip is ready, and then restarts the following steps from their original bytes. The poll's wait is only ever the caller's WaitUs. If the chip is consistently slower than that, every round breaks at its first poll, and a multi-page batch degrades into one round per page. I want the device to remember that the chip is slow. I'll pass a uint32_t ExtraWaitUs by reference that the driver owns and clears at each open. Both the CH341 driver and the simulator need this field, and both must add it to the WaitUs of every poll frame they build in BatchRound. Each busy finding grows the total wait by half, starting from at least 100 µs so a zero wait still grows. The total is capped at 0xFFFF, and ExtraWaitUs is stored as that total minus the caller's WaitUs (also clamped).

A per-call retry count would not carry over to the next batch, and a fixed larger default would slow down fast chips. That is why the state lives in the driver. The cap only makes sense if a frame can really delay that long. Right now MaxFrameWaitUs is bounded by the delay commands that fit in one pin packet. So TSpiFrame has to split a long wait across several pin segments, each with its own command byte and end marker, and MaxFrameWaitUs becomes 0xFFFF.

Tests should pin down the following. A simulated chip slower than WaitUs needs fewer rounds once the extra wait has grown. The total wait grows by 1.5× per busy poll and stops at 0xFFFF. The extra wait resets on reopen. A long wait encodes into correctly padded multi-packet segments.